The test sources have drifted from one consistent style. In the sessions screenshot test, includes sit in no particular order within their groups. Continuation lines of long calls and designated initializers are indented by a fixed step instead of lining up under what they continue. Other test and benchmark files show the same drift. Running the project formatter over any of them produces a wall of unrelated churn, which buries real edits in review. Bring these files into the formatter's style so a formatting pass leaves them untouched, with no change to what any test does.

Right now the screenshot test for the sessions section and the account-move sheet has its first include block in an arbitrary order. "support/ui/DiscoveryGate.h" sits after the ui/sessions and ui/sheets headers, and "ScreenshotTest.h" comes after it. In the second block, "ui/state/AppEnvironment.h" comes before the two core headers. The body uses a fixed four-space continuation indent everywhere. That covers the designated initializers for the SessionInfo vector, the two ClaudeAccount values, the AppEnvironment discovery struct, the find_if lambda, the AccountMoveSheet constructor call and the writeFile call. None of it lines up with the bracket or brace it belongs to. The sessions section test, the account-move road test and the projects-list typing benchmark have the same pattern.

The cause is plain. These files were written or edited without the formatter, or under settings that differ from the style the project wants now. So a formatting pass would rewrite large stretches of them. I want the committed text to already match what the formatter emits. Then the next person who formats a file sees only their own edits.

I'll run the formatter over the affected files rather than fix the alignment by hand. Hand fixes would drift again, and the rules at work are mechanical. Includes within a block sort case-sensitively, so "ScreenshotTest.h" lands before "support/...". In the sessions section test, the header under test, "ui/sessions/SessionsSection.h", moves to the top as the main include. Continuation arguments and designated initializers align after the open bracket or brace. A call that no longer fits breaks right after the assignment or the open parenthesis. Array initializers either go one element per line or pack into aligned columns. In the benchmark, the template declaration moves onto its own line. I'll take whatever the formatter produces rather than second-guess individual line breaks. The point is that a re-run is a no-op.

The one place this is more than whitespace is include order. Moving "ScreenshotTest.h" or "SessionsSection.h" to the front means each must compile without headers that used to come before it. Each translation unit still includes the same set of headers, so nothing should break if the headers are self-contained. A full build of the test targets and the benchmark will confirm it. If a header turns out to lean on an earlier include, I'll fix that header to include what it needs rather than hold the order back.

Nothing else in the program has to change with this. The string literals, ids, timings, file names like "account-move-warnings.png" and expected texts stay exactly as they are. Only their layout moves. I should still check the rest of the test and benchmark tree for files the formatter would also rewrite, so the whole set lands together and doesn't leave half the directory in the old style.

No new test is needed, since no behaviour changes. What should hold is that every existing test and the benchmark build and pass as before. The screenshots should come out the same. Running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, it should pass cleanly on them afterwards.